The About box hardcodes the program's title and version ("Moxtrel 2.0", "Version 2.0.2"). The main window title and the message-box caption carry their own copies. These drift apart whenever a release bumps the version. The About box should show the name and version from one shared source so they always agree.

Right now frmAbout builds lblTitle from the literal "Moxtrel 2.0" and lblVersion from "Version 2.0.2". frmMain sets its window title to the same "Moxtrel 2.0" literal. AppTitle in the message-box header is a separate "Moxtrel" literal. Nothing ties them together, so a version bump means hunting down strings. I'm putting the name, short version, full version and desktop id into one AppInfo header. In the About box, the title becomes "%1 %2" filled with AppInfo::Name and AppInfo::ShortVersion, and the version label becomes "Version " plus AppInfo::Version. The text stays identical for the current release. I keep the existing label helper, font sizes and twip positions, and adjustSize still sizes the label to whatever length comes out.

The same source also has to feed frmMain's window title and AppTitle. It should also feed main, where I set the application name, version and desktop file name; Wayland needs that id to match the installed entry. AppInfo's fields are probably plain char arrays, so for AppTitle and in main I convert with QString::fromLatin1. A test should check that the About title equals the main window title and that the version label ends with AppInfo::Version.